A small or damaged GIF can claim a huge logical image size, and the loader allocates that full bitmap before it has decoded any pixel data. Such a GIF should be rejected up front, with a clear message, when it is too short to produce the picture it declares.

Today LoadGifDib reads the code size and checks that width and height are nonzero, then calls MakeDib(width, height, 8, 256). Only an empty result stops it, and that only says the picture is too large. A file of a few hundred bytes that declares dimensions near the bitmap limit therefore costs a full allocation before the LZW decoder finds out the data is missing. GIF's codes give at most 4,096 pixels in 12 bits, so the bytes still left after the code size cap how many pixels the stream can produce. I hold width times height against that cap with gdi::picture_fits_data and kMostPerLzwByte, the same helper the BMP, PNG, TIFF and RLE paths use. I do not keep a separate limit here. That helper lets pictures up to free_picture_bytes through unchecked, so small images behave as before.

gif_reader needs a left() accessor. The product is taken in 64 bits. A test should feed a tiny GIF with huge dimensions and expect the new message. It should also check that a genuine large GIF with highly compressible data still loads.